The helper that turns requested file rights into object-directory rights is written with bare hex masks and literal results like 12 and 13, so nobody can easily check it. I want it spelled out in terms of named rights, with the mapping exactly unchanged.

rtNtPathObjDirAccess currently tests fDesiredAccess against 0x1F0000, 0x10000000, 0x80020001, 0x40020002 and 0x20, and returns 0xF000F, 12 or 13. Decoded, these are STANDARD_RIGHTS_ALL, GENERIC_ALL, GENERIC_READ|READ_CONTROL|FILE_LIST_DIRECTORY, GENERIC_WRITE|READ_CONTROL|FILE_ADD_FILE and FILE_TRAVERSE. The results are combinations of the object-directory query, traverse, create-object and create-subdirectory bits. Our header names only query and traverse, so I add create-object, create-subdirectory and an all-access value of STANDARD_RIGHTS_REQUIRED | 0x000F. That keeps the numbers in one place next to their siblings, rather than scattering local literals.

The rewrite must be bit-for-bit equal. "Listish" without "readish" must still give 0xC, and with it 0xD. I fold the two branches into one expression so the shared create bits are visible. I also add a comment, since the names are unclear: the "listish" flag actually tracks write-style rights. Along the same lines, rtNtPathOpen's length bound of less than 0xFFFC becomes an equivalent at-most check against UINT16_MAX minus two WCHARs. A test should pin the returned mask for generic-all, full standard rights, read-only, write-only, read+write, and each with FILE_TRAVERSE.